The charge object and the point-of-sale form each carry their own copy of the same background-task helper. Each copy counts running tasks, logs an exception that escapes on either side, drops the hand-over if its owner is already gone, and then signals that it may be idle. The two copies have already started to drift apart in their log wording and in what they call afterwards. I want this bookkeeping to live in one place that both objects use. Their behaviour should stay as it is, and the idle and finish checks must keep running after every hand-over.

Right now `TCobrancaPix::IniciarTarefa` raises the `tarefas_` integer and runs the work through `shell::TMyThread::Anonymous`. The work is wrapped in a try/catch that logs "charge task". On the interface thread it uses a `QPointer` to bail out if the object is gone. Otherwise it lowers the count, runs `onDone` inside a try/catch logged as "charge step", and calls `OnOcioso` when the count is zero. `TFormCobrancaPDV::IniciarTarefa` has the same shape. It logs "point-of-sale task" and "point-of-sale step" and then calls `FinalizarSeLivre` unconditionally. The only real differences are the log names and what happens after the hand-over, so this is a plain case of duplication.

I'll put a small `TTarefas` class in the shell thread module, next to `TMyThread`, and each owner holds one as a member. It takes the owner as a `QObject*` and a name, offers `Iniciar(work, onDone)` and `EmAndamento()`, and has an `OnDepois` callback that runs after every hand-over once the count has been lowered. I considered having the helper call a fixed idle hook when the count reaches zero, but the form calls `FinalizarSeLivre` after every task, not just at zero. That is probably because that function already checks the combined count itself. A general "after" callback lets the charge test for zero itself and lets the form keep its unconditional call. I could also have made it a QObject base class, but a member keeps both classes' inheritance unchanged.

The liveness check is the subtle part. The hand-over lambda can't hold a `QPointer` to the `TTarefas` itself, because it isn't a QObject. So it keeps a `QPointer` to the owner and a raw `this`. That is only valid because the helper is a member whose lifetime matches the owner's, and I'll say so in the header comment. After `onDone` the owner can be destroyed, for example if the hand-over closes the form, so the owner has to be checked again before calling `OnDepois`. Log names become `name` for the work and `name + "'s hand-over"` for the hand-over. That changes the old "step" wording slightly, but I accept it. In the charge's constructor, `OnDepois` checks `tarefas_.EmAndamento() == 0 && OnOcioso`, which keeps the old condition. The form sets `OnDepois` to `FinalizarSeLivre`.

Beyond the call sites, the headers need updating. `int tarefas_` becomes `shell::TTarefas tarefas_{this, ...}` in both classes, both `IniciarTarefa` declarations go, and `TarefasEmAndamento()` reads `EmAndamento()`. The charge's header needs to include the shell thread header, and the thread header needs `QObject` and `<string>`. The thread source needs `QPointer`. I'll also reformat the cancellation call, since the lambda indentation was tied to the old function name's length.

For tests, a single task and overlapping tasks should still deliver `OnOcioso` only when the last one finishes, and the form should still finalise once everything is done. The case I most want covered is a minimised sale stopped by a signal while a platform call is still out. The process should exit cleanly, without a crash from a hand-over reaching a destroyed form or charge. To drive that, the test fixture needs a way to start a minimised sale directly in a process that the test passes in and holds.